The module framework reports its results as bare numeric exit codes scattered through the universal module's dispatcher, the verify and delete paths, the snapshot unpacking helper and the AeroDisk VM module. Some source files keep private copies of a few of these numbers under their own names, so one code can appear in several places with no single list of what each value means. Values already drift in meaning: 14 and 1 each cover several unrelated outcomes. I want one authoritative set of exit codes that every part of the framework uses. Every number callers see today must stay exactly the same.

Right now `KxModuleUniversal::run()` returns literal numbers for every outcome. It returns 0 on success. It returns 1 when no operation is given, when `upgrade_config()` fails, and for a value outside the enumeration. It returns 2 when the config is not loaded. It returns 3 for an unsupported or unknown backup type. It returns 12 for client-defined storage failures and 13 from both catch blocks. It returns 14 for a refused esign check, an unsupported autonomous mode or empty delete JSON. It returns 15 when deduplication is missing and 16 when archiving is missing. Other files do the same. The AeroDisk `check_client` and `list_all_resources` return 2 and 0, and `main` starts `exit_code` at 14. Meanwhile the restore and backup sources each define their own `kExitOk`, `kExitSetup`, `kExitDefect` and so on in an anonymous namespace.

The problem is that the meaning of each number lives in many heads and files at once. The per-file constants already overlap, since `kExitOk` and `kExitSetup` are defined twice. Nothing stops someone from giving 2 or 100 a different name in a third file, or picking a "new" code that is already taken. Callers outside the module depend on these exact values, so drift like that would break them silently.

The code itself suggests one route: keep adding per-file anonymous-namespace constants wherever they are needed. That only multiplies the duplication I want to remove. An `enum class` would give stronger typing. But these functions return both `unsigned int` (`run()`, `run_verify_operation`) and `int` (`check_client`, `list_header_labels`), and an enum class would force casts at every return. So I'll put plain named constants in one shared framework header, probably `constexpr unsigned int` like the existing local ones. Every file that returns a code includes it. The files that carry private copies drop their anonymous-namespace definitions. If they kept them, an unqualified use would likely become ambiguous between the anonymous-namespace copy and the shared one.

A few details need care. The lambdas passed to `run_with_unpacked_snapshot_file` used `0u : 12u`, so the conditional deduced `unsigned int`. The named replacements must have the same type on both arms so that the lambda's return type does not change. Since 14 stands for several refusals, one name has to cover all of them, and "usage" fits the esign, autonomous and empty-JSON cases and the refused options in `main`. Likewise 1 covers the missing-operation fallback, the failed config upgrade and the out-of-range enum, so a single name applies there too. I won't split any value into new numbers, because that would change what callers observe. The casts of `check_client` and the listing functions to `unsigned int` in `run()` stay as they are. Returning the shared constants from `int` functions is a harmless implicit conversion for these small values.

Beyond the dispatcher, the header needs a definition for every value used anywhere. That means at least 0, 1, 2, 3, 4, 5, 6, 7, 11, 12, 13, 14, 15, 16 and 100. The verify path, the snapshot-unpack helper, the AeroDisk module and its `main` all switch to the names. The restore and backup sources must lose their local definitions, and any other module that hard-codes these numbers probably still needs a look.

A test should pin each named constant to its numeric value so that nobody renumbers them by accident. It should also drive `run()` through representative operations and check the exit status: `Version` returns 0, a `DedupQuery` without deduplication returns 15, an `ArchivingQuery` without archiving returns 16, and an unsupported incremental `BackupTypeQuery` returns 3. It should check that a failed esign query returns 14 and that a filesystem exception comes back as 13. Finally, it should confirm that a build including both the shared header and a former local-constant file compiles without ambiguity.